When the core refuses to load or create a DSK, HFE or IPF disk image, the user gets no message box that states the core's reason and names the file. They should see both, worded the same way for every format, because the box is all the user sees.

Media_Report today takes a console line and a box text, and each caller builds both. For a disk image the core refuses, I want one shape for all three formats. The line says "Erreur Création <format> Core...". The box says "Erreur Création <format> Core.", then the core's reason on its own line when there is one, then the file's path. So I am declaring Media_Report_Disk_Refusal in this header beside Media_Report, taking the format name, the reason string and a std::filesystem::path. The header now needs std::filesystem available, which probably needs a check.

The reason can be empty. In that case the box must not carry a blank line; it should go straight from the heading to the path. The core probably prints its own line with the reason, so my console line stays short and leaves the reason out.

The callers that load or create DSK, HFE and IPF images still need a look so they route through this function. Tests should pin down the exact box text, both with a reason and with an empty one.